When the window's close button is pressed or a signal arrives, the game does not shut down promptly. Screens, menus, fades, pauses and tick waits carry on, and the after-game menu can even start another game. A close request should make every loop leave quickly and without fuss, with no stall while it winds down.

In this file, wait_tick loops while the tick counter is at or below zero, calling wait_past, which either yields through the driver's hook or waits on the clock. Once a close is asked for, nothing here notices it, so any caller blocked on a tick stays blocked, and every frame of a loop still paces itself on the timer. I'll have wait_past return at once when close_requested() is true, and make the wait_tick loop stop as well. That way the other loops that now check the request can run out their remaining steps without waiting. I won't add a separate exit path from the timer, because stopping only the waiting keeps the callers' control flow as it is.

There is one edge to watch. After a close, wait_tick can return with ticks still at zero or below, so callers must not assume a tick has passed. That is probably fine, since they are leaving anyway. Tests should confirm that a pending request makes wait_tick return without any tick happening, and that withdrawing the request brings back normal waiting.